The RTCP description code does not match the project's formatting rules. One snprintf call in AppendReportBlocks runs past the line-length limit, and the switch in DescribeOne packs each case and its break onto one line. These should be reformatted to the house style so the file passes the formatter check and stays consistent with the rest of the codebase. Behaviour must not change.

Today AppendReportBlocks formats each report block with a single long snprintf call. That call prints the byte at b[4], the low 24 bits of rtp::BigEndian32(b + 4), and BigEndian32(b + 12). DescribeOne maps kSR, kRR, kSDES, kBYE, kAPP and the default case to their descriptions, writing each case on one line. Other files in the same sweep wrap long calls and split one-line switch cases, so this is a project-wide pass to bring everything into the formatter's style, probably after the column limit or the short-case option was tightened.

I am only moving whitespace. I wrap the snprintf arguments after the fifth argument and align them with the opening parenthesis. I expand each case label so its statement and break sit on their own indented lines. I am not touching the format string, the masking with 0xFFFFFFu, the buffer size or the case order. Existing tests of the textual packet descriptions, such as the "DES", "APP" and "Unknown" strings, should pass unchanged. The real check is that the formatter now reports this file clean and the build output is identical.